The LV2 edition of our plug-in cannot be tested the way the CLAP and VST3 editions can. Today it always connects every key port, copying the last key channel into the extra ones. A test cannot pretend to be a host that connects fewer key channels. Optional key ports are never left unconnected. A normalized value past 0…1 is not carried past the ends of the travel the way the CLAP edition carries it. Readings report the raw port value a host wrote, not the value the plug-in actually plays. The LV2 edition should behave like the others in all of this.

Right now `process` fills a two-entry `keyBuffers` array through `keys_.arrange`. It then walks `keyPort_` and gives every key port `keyBuffers[std::min(keyed++, keyChannels() - 1)]`. Every sidechain port is always connected, and a port past the key's channel count gets a copy of the last channel. No `handKeyChannels` override exists, so a test cannot act as a careless host that connects fewer or more key channels than we expect. The CLAP and VST3 editions are gaining that override, so the LV2 edition is the odd one out.

For keys, I will record per audio input whether the port carries `LV2_CORE__connectionOptional`, next to the sidechain flag. I will add `handKeyChannels`, which accepts -1 through `keyChannels()`, with -1 meaning no override. In `process` I will work out how many key ports get a real buffer. That is the handed count if one is set. Otherwise it is `min(connectedKeyChannels_, max(keyChannels(), 1))` when a key is present, and 0 when none is. Key ports below that count get their buffer as before. Ports past it get nullptr where the plug-in allows that, and `keys_.silence()` where it does not. Duplicating a channel into a port the host never connected is the wrong model of a host. Silence is the honest fallback for a port that must be connected. The buffer array should be sized by `KeyBuffers<float>::kMostChannels`, not 2, so it matches the helper's limit.

`plugin_->run` will take the port count as well. A nullptr port is now a deliberate choice, so the hosted wrapper probably needs to know how many entries the array holds. `HostedLv2Plugin::run` changes with this, and its connect logic still needs a look to be sure it passes nullptr through and does not substitute a buffer.

For parameters, our `setParameter` sends the normalized value straight through `lv2port::toPlain`. I want a value outside 0…1 to land as far past the end as it is past 0…1, on the line through `toPlain(0)` and `toPlain(1)`. That matches the CLAP edition's `setParameterAt`. The zone port follows the same line. NaN must skip that path, so the condition tests `!(n >= 0 && n <= 1) && !isnan(n)`, and NaN still reaches `toPlain` unchanged. I will also restructure the branch so a non-parameter index on our plug-in still returns and never falls through to the linear `controls_` path.

The reading goes the other way. A host may write anything into a control port, but the plug-in clamps it. I will add `Range::played`, which clamps to the minimum and maximum and maps NaN to the minimum. The reading then normalizes from the played value and reports it as `plain`. The plug-in keeps its previous value on NaN, and a reading of the port alone cannot know that value, so minimum is the best answer. I will say so in a comment. `rangeOf` and `portName` are now called on every reading and query lilv each time. A port's description never changes, so I will cache both in vectors of `std::optional`, indexed by port. I will keep the lilv lookups as `describedRange` and `describedName`.

Tests should pin the following. With a handed count of 1 on a stereo sidechain, the second key port is unconnected if optional and silent otherwise. An out-of-range count is refused. A normalized 1.5 lands at the extrapolated plain value for both port and zone. A port value past its maximum reads as the maximum, and NaN reads as the minimum. Repeated readings return the same name and range.